The kit register panel on the Hlavni screen picks out its five buttons ("Vyber", "Start", "Ulož", "Změň", "Vymaž") by bare dispatcher indices 3 to 7. It also depends on the concrete main window class. Those numbers mean nothing to a reader, they are easy to get wrong, and they tie the panel and its register to the shell's window implementation. Each button and handler should be named after the command it runs. The panel should also talk to the main screen through a narrower interface, so it can be built and tested without the whole shell window. What the user sees must not change.

Today KitRegisterPanel takes a MainWindow, makes it its QObject parent, and fetches panels through MainWindow::Panel. Build() registers five command buttons from a table keyed by an int index: 7 for "Vyber", 3 for "Start", 4 for "Ulož", 5 for "Změň", 6 for "Vymaž". It wires each one to RunCommand(index), and that forwards to KitRegister::Command(int). Refresh() walks FirstButton..LastButton, i.e. 3..7, and reads each button's caption, visibility and enabled state from r.button(i). KitRegister stores those states in an array sized LastButton - FirstButton + 1 and subtracts FirstButton to index into it. So the panel, the register and the dispatcher all quietly share the numbers 3 to 7.

The fix is a Command enum in core/Command.h that the dispatcher, the panels and the register all use. MainScreen becomes the narrower interface the panels see: panels, command buttons, setCommand, setKitFields, SkipCommonEnding. ServicePanel already moves to MainScreen with Command::ServiceMca, ControlStart and the others, so this panel should match. I could keep int indices and add named constants, but that leaves a plain int on every API and nothing stops a stray 8 from getting through. A real enum type makes commandButton, setCommand and RunCommand refuse raw numbers at compile time.

In the panel, the button table's field becomes Command command, filled with KitSelect, KitStartOrNew, KitSave, KitChange and KitDelete. The lambdas capture the command. RunCommand takes a Command and calls register_->Run(command). Refresh() iterates KitRegister::Buttons. Every panel lookup uses MainScreen::Panel. The QObject parent becomes mainWindow.widget(), because MainScreen probably isn't a QObject itself. I need to check that widget() returns the real window, so the panel's lifetime stays the same.

The tricky part is the register's button array. Buttons lists the commands in dispatcher order (StartOrNew, Save, Change, Delete, Select), and button(command) indexes by Commands::Index(command) - Commands::Index(Buttons[0]). That only works if these five enum values are contiguous and in that order. If someone reorders the enum later, the wrong state lands on the wrong button without any error. A static_assert, or at least a test, should pin that down. I also have to check that the enum's values still match the access-rights positions the dispatcher uses. The "caption of button three counts" rule and the rights mask are keyed by position, so renaming must not shift anything. The order of the table in Build() stays the same: Vyber first at top 120, then Start, Ulož, Změň, Vymaž.

Other code has to follow. The KitRegister header drops FirstButton/LastButton and Command(int) and gains Buttons and Run(Command). Its implementation's switch has to move over too. The dispatcher tests switch to Command values, and MainWindow must implement MainScreen's overloads. Any other caller of addCommandButton, setCommand or commandButton with ints needs converting, and the compiler will flag those.

For tests: the dispatcher tests should still show that, before login, every command except help, login and measurement cancel is refused with no handler run. With rights, each kit command should run its own handler. For the register, driving Run with each kit command should change the right button's state. In particular, after a save, button(Command::KitSave) must read as disabled while the other buttons keep their own states, which confirms the index arithmetic maps each command to its own slot.